Checking whether a weakly held world object is still alive gives back a plain base-object pointer. Every accessor therefore repeats a null check and a conditional, or casts the result. The liveness query should hand back a pointer of the caller's own type, or null if the object is gone, so accessors become one line.

Today World::isObjectAlive takes and returns Object*. It first asks holdsObject whether the pointer is in the object list, then checks isKilled. Accessors such as GloamlordSmall::getPillar, getScriptNpc and beamOf each write the pattern "pointer && alive ? pointer : nullptr" to get their typed pointer back. Others, like SpookyLabWind, static_cast the result. The leading null test is redundant, because the membership walk already returns nothing for null.

I plan to turn the lookup into one that returns the held Object* itself (heldObjectAt, then liveObjectAt). The typed wrappers can then give back T*: one keeps the argument's type, and an "As" form downcasts from a base handle. Every caller collapses to a single return. Returning the pointer found in the list also drops the const-to-mutable awkwardness. Tests should cover four cases: null gives null, an object no longer in the list gives null without being dereferenced, a killed object gives null, and a live one comes back as the same pointer with the caller's type.